The byte-escaping helper `take` picks its `snprintf` format string at run time, depending on whether the byte is a newline. Compilers that check format strings probably warn about this, so the build is not clean. The escaped output must stay exactly the same: `\n` for newlines, printable bytes as-is, `\xNN` for the rest.

Right now `take` walks the bytes and, for each one, calls `snprintf` with a format chosen by a conditional: the literal `\n` escape for a newline, or `\x%02x` otherwise. A newline is below 0x20, so the printable check falls through to `hex`, and the output is already correct. The trouble is the non-literal format argument. Format checking cannot verify it, and in the newline case an unused argument is passed. Both are likely to raise warnings under strict flags.

My fix is to always format with the single literal `\x%02x` and move the newline decision into the expression that picks what to append. That expression chains three cases: newline gives `\n`, printable gives the byte itself, anything else gives `hex`. Putting the newline check first matters, because it has to win over the hex fallback. A test should pin the output for a newline, a printable character, a byte such as 0x7f, and an embedded NUL when `len` is given. It should also check that `len == 0` still yields "set".